The main window has no way to print. Users need to print the analysis report for every race, with a preview first, and to print the comparison grid. They also need to pick and set up a printer from the ﾌｧｲﾙ menu. The printer choice should carry over from one print job to the next for the rest of the session.

Today the ﾌｧｲﾙ menu ends with the CSV, odds and unprocessed-data entries and then 終了. The window holds no printer at all. Building the report and the grid pages probably belongs in the workbench print commands, so the window only has to own a QPrinter and open the preview or send the pages. I keep a single printer in a unique_ptr that is made the first time it is asked for, with high resolution. Making a new printer per job would throw away whatever the user picked in printer setup. Building it lazily also means startup never touches the print system. The header needs only a forward declaration of QPrinter.

The comparison grid is wider than it is tall, so I measure its area on a landscape page. Then I restore the orientation the user had, so the report preview is not changed behind their back. When no document can be built, both commands simply return. A test should check three things. Printer setup and print share one printer. Printing the grid leaves the printer's orientation unchanged. The menu actions exist under their object names.